When the design file's tolerance line is duplicated, unparseable or missing, the refusal messages call the value "测角限差" (angle-measurement limit). The value is actually the standard error of angle measurement, σ0, not a limit. Users get misled about what to enter. The messages should name it 测角中误差 σ0 instead.

In ReadDesignFile, a line whose first word is "tolerance" or "限差" sets design.tolerance. If toleranceLine is already set, the code refuses with a message saying 测角限差 was given on an earlier line. It also passes "测角限差" as the label to Number when parsing w[1]. At the end, if toleranceLine was never set, it refuses with "文件结束, 缺少测角限差 (tolerance 秒数)". All three wordings call the value an angle limit. The number is really σ0, the angle standard error, and a surveyor might enter a limit, often a multiple of σ0, by mistake.

I am changing only the wording to "测角中误差 σ0" in all three places. The keyword "tolerance", the alias "限差" and the "应为 \"tolerance 秒数\"" hint stay as they are, so existing files still parse. CheckTolerance's own refusal text may use the old term too, and documentation or other messages elsewhere probably do as well, so those still need a look. Tests that match refusal strings for a duplicate line, a non-numeric value and a missing tolerance line should expect the new wording and the same line numbers.